The commander's assignment search and each ship's combat option search recompute the same figures over and over, even when nothing they depend on has changed. We want those searches to reuse earlier results whenever their inputs read the same, and the option search may spread scoring across threads. For that to be sound, the task interface has to state exactly what each evaluation and score may read and guarantee. The aim is speed without changing any decision.

Right now the task type header declares TaskEvaluateFn and TaskCombatScoreFn as plain slots with no stated contract. Nothing says what an evaluation may read or whether a score may draw randomness, yet the caching I am adding depends on both. The assignment search will keep an evaluation for a list of assignees across searches for as long as the inputs the type names still read alike. For the combat types those inputs are ai_combat_task_inputs and ai_combat_assignee_inputs. The other types keep being evaluated afresh. That only holds if a combat evaluation reads nothing beyond those inputs, so the comment has to say so. The option score has to be a pure function of the ship's option record, the task, the commander's snapshots and the model, and it must draw nothing. Then a search can keep the score of a record it already met and ask for it on another thread.

I also need AgentTaskFigures to compare equal field by field. That lets the caches tell whether stored figures still match. A defaulted operator== is the natural fit, because every member is a plain int, a pointer or a bool, much like the defaulted comparison on TurnRowKey elsewhere. Comparing the known pointer is by identity, which is what I want. A test should show that caching changes no decision: the same assignments and chosen options with and without the caches. It should also show that changing any one figure breaks equality.